The server's frame writer and the load bot's client frame writer each spell out the WebSocket length encoding (7-bit, 16-bit, 64-bit forms) separately. They should share one header writer so both ends encode lengths identically and cannot drift apart.

WriteServerFrameHeader builds the first byte from FIN, RSV1 when compressed, and the opcode. It then writes the length in its shortest form: one byte below 126, the 126 marker plus two big-endian bytes up to 0xFFFF, otherwise 127 plus eight bytes. AppendClientFrame repeats the same ladder with the mask bit ORed into the second byte. The frame header file already holds the shared reader, so a writer belongs there too: WriteWsFrameHeader takes the first byte, a masked flag and the length, and returns how many bytes it wrote. I keep WriteServerFrameHeader as a thin wrapper so its callers stay as they are. The client side writes into a stack buffer of kWsMaxServerHeader bytes, since the masking key is appended afterwards, and appends the result.

The edges are the 125/126 and 0xFFFF/0x10000 boundaries and the mask bit sitting only in the second byte. The client test should parse its own frame with ReadWsFrameHeader and check that the length comes back as n, so writer and reader are pinned to agree.